The application interface header has grown beyond starting and driving an app. It carries a type-keyed state store that anyone can fill through the builder and read back through the app handle. It also defines the wire name of the shell facility's bridge command, and it pulls config, assets and result types from the lib layer. I want the header trimmed to the application itself. Bridge protocol details should live with the bridge, and shared types should come from the framework and base layers. That makes the boundaries clearer and gives less hidden coupling between app code and the framework.

Today `AppBuilder` owns a protected `StateRegistry state_`, and the templated `manage<T>` fills it. `AppHandle::state()` exposes it again to the setup step, the command handler and callbacks. The registry maps `std::type_index` to `shared_ptr<void>`, and `get<T>` hands back a raw pointer, or nullptr when nothing of that type was registered. A missing value only shows up at run time as a null pointer. Nothing ties it to the call site the way a captured variable would. The GTK implementation also has to thread the builder's registry into `GtkApp` by reference, just to serve `state()`.

I am dropping the registry outright rather than tightening it, for example by making `get` return a `Result`. `SetupStep`, `CommandHandler` and `SecondLaunchHandler` are all `std::function`s, so an app can capture whatever it shares in those closures. That keeps the types checked by the compiler. With the registry gone, `GtkApp`'s constructor loses its state parameter and `state()` disappears from `AppHandle`. Every caller of `manage` or `state()` needs a look and probably has to switch to capturing its values.

`kShellOpenCommand` describes the bridge's message format, not the application. It belongs with the bridge code that answers it. I'll leave a comment on `shell_facility()` pointing there, so the link between the facility and the command stays discoverable. The GTK side appears to be moving its reply and origin helpers into a bridge object built from the config and main window. Any user of the constant has to follow it to its new home.

The includes move to `base/result.hpp`, `framework/assets.hpp` and `framework/config.hpp`. Those headers must exist and must still provide `Result`, `EmbeddedAsset`, `AppConfig` and `WindowConfig`. The `<any>`, `<typeindex>` and `<unordered_map>` includes go, since nothing left in the header uses them. Tests should pin down three things. The header compiles on its own. An app built with `shell_facility()` still answers `shell_open` the same way. Shared values reach a command handler through captured state.